The practice units for problems of several terms (6-three, 6-order, 7-mixed) have no way to be described by tags. The tag vocabulary only covers two-operand fraction and signed-number traits, so a unit cannot say it focuses on decimals, ÷, the order of operations, parentheses, powers or negatives. Also, tagsOf returns nothing for a problem that is not a single pair. These problems should carry meaningful tags, with names like `decimal`, `divide`, `times-first`, `paren`, `power`, `order` and `neg`, so units can list them and sets can be checked against them.

Right now the Tag enum ends at WholeDividend, and AllTags has 20 entries. tagsOf(const Problem&) asks windowPair for a single operation with two operands. If there is no pair, or an operand is not a practice number, it returns an empty set. Its comment says such a problem gets "those of its operands only". A problem of several terms never forms a pair, so it always gets no tags, and the new units have nothing to point at.

I'll add seven tags after the existing ones: Decimal, Divide, TimesFirst, Paren, Power, Order and Neg, each with a comment giving its spelling and meaning. AllTags grows to 27. Appending at the end keeps the existing enum values and their order, so any bitset or text built from tags before keeps its meaning. The TagNames array in the source is sized by AllTags.size() and needs the seven names in the same order. Neg is separate from Neg1 and Neg2 because those count negative operands of one pair, while Neg covers any negative number or leading minus among many terms. In tagsOf, a missing pair now goes to severalTermTags. A pair with non-practice operands still returns the empty set. I'll note this in the header comment.

Tests should check that each new tag round-trips through tagName and its name lookup, and that AllTags and TagNames stay the same length. They should also check that a several-term problem gets tags from severalTermTags instead of an empty set, while a two-operand problem's tags are unchanged.